When a read, write or verification against the radio fails, the warning box offers only OK, and whatever was logged about the failure is gone. Users who want to report the problem, or check the cable and port, need a way to keep that record. The failure warning should offer to save the log to a text file, and it should show any details as expandable text.

Right now ShowRealBox handles MsgWarning with the static QMessageBox::warning, which takes only a title and a text and gives back nothing worth reading. So the box can't carry an extra button, and the ShownMessage's details are dropped. I'm adding a message kind, MsgWarningSaveLog, which is a warning with a "Save Log..." button, and a result, MsgSaveLog, that the caller acts on. I'm keeping the file dialog out of this file; the box only reports which button was pressed. Both warning kinds will build a QMessageBox by hand, so a plain warning with details also gets setDetailedText. The extra button is an ActionRole button and OK is set as the default, and Escape or closing the box still means OK. The result is MsgSaveLog only when the clicked button is the one I added. Show's list of known kinds has to include the new kind, or it would return MsgOk without showing anything.

Other places need to change too. The enums get the new kind and the new result. The scripted answerer in the tests needs a switch that makes it press Save Log. The verify-after-write and failed-transfer tests should now expect MsgWarningSaveLog. The file chooser needs a log-file picker. The tests should check that the kind is reported exactly and that the default answer stays MsgOk.